Two replay problems at the end of a day need fixing. When a day runs past midnight, playback stops one second short of the last loaded line, so events in that last second are never applied, for example everyone disconnected by a server shutdown. A line in mid-day stamped with the wrong date can also end or stall the day. Playback should apply the final second, and a mis-dated line should be ignored, with the day playing, seeking and ending as though it were absent.

Right now playEndTime returns oneSecondPast of the last line's time only when endsWithWindow() holds. Otherwise it returns the bare time, and playEndEvent stops at last_ instead of window_->size(). For a day cut at midnight, the clock halts on the last line's own second, so anything stamped in that second, such as a shutdown's disconnections, never gets applied. I'll make both cases behave like a day's end: play to one second past the last line and up to the window's end. The past-midnight test then expects 00:10:01 rather than 00:10:00, and a new test should check that a fastest play reaches 00:18:14 with no players left.

Stray lines get set aside when a window is read, but takeGrowth adds new lines incrementally. New lines can expose an earlier line as stray, or place a newest line before one. A fresh read would set those aside, so when hasStrayStamps finds one I return false and the day is read again. The lines already taken need judging again, starting StrayRunLimit + 1 before the kept count (before - retracted) and clamped at zero, because a stray run can reach back that far. Tests should cover a stray stamp on the next day and one on the previous day: 61 events, the correct endTime, and seeks that land on msg44 and msg59.